This file, and a few others in the inspect code, do not match the project's formatting configuration. Many lines run past the column limit, and several JSON initializer lists are packed or aligned by hand. Running the formatter therefore rewrites them, which makes any format check fail and mixes unrelated whitespace churn into real changes. I want the formatter to make no changes on these files. Behaviour has to stay exactly the same: the JSON built for the inspection page and the HTML page text must come out byte for byte as they do today.

The file builds the JSON behind the inspection page. overviewJson, threadsJson, memoryJson, logsJson, filesJson and pageData each collect rows into J arrays and return a braced initializer of key/value pairs. InspectionHtml then assembles the HTML around a data block. None of the logic is wrong. The layout is the problem. Several calls go well past the column limit, such as the "Uptime" format line, the "Heap use" percentage, the overview return and the style/header literals. Some initializer lists are packed several pairs to a line with hand-padded columns, for example the extra spaces after {"total", t.total} in threadsJson and the ragged alignment in the memoryJson and filesJson returns. The formatter would rewrite all of these, so the file is not stable under it.

The cause is that the code is not formatted at the configured limit. I will run the formatter over the whole file and accept its output rather than hand-wrapping the lines. Hand-wrapping would drift again the next time someone formats. Wrapping the long initializers in format-off guards, or raising the limit, would only hide the mismatch, and the other files in this group have the same issue anyway. Taking the tool's output means bin-packed pair lists that no longer fit become one pair per line. That is what happens to busiest, loaders, files, groups, exceptions and the findings list. Short lists that fit keep their packed form with realigned columns, as in the threadsJson return.

The one place where reformatting touches data is InspectionHtml. The header literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the emitted text is unchanged as long as the split keeps every character. Here the break falls after "class=\"sub\" ", so the trailing space stays in the first piece and "id=\"sub\"></div>" starts the next. I will check that carefully. The viewport/title literal only moves onto its own continuation line after page +=, which is harmless.

The braced J initializers deserve one more look. Whether a brace list becomes a JSON object or an array depends on its contents, not on line breaks. Putting each pair on its own line cannot turn an object into an array. Key order inside each list also stays the same, so the serialized output keeps its field order. The one-line for loops that become two lines, such as the steps loop in threadsJson and the rules loop in pageData, keep a single statement as their body, so no braces are needed.

The same treatment goes to the sibling files. The findings rules file has hand-aligned trailing comments on its threshold constants and long push_back calls. Its test file has long case and lock-path initializers. The zip bundle file has long format calls and a constructor initializer, and its include of zip.h moves into the same block as fmt/format.h as the include sorting dictates. These are also whitespace and ordering edits only. I should confirm that the include move does not depend on anything defined in between, and it probably does not.

No new test is needed. The existing findings tests should pass unchanged, including the exact FindingsText string, which only gets rewrapped and keeps its value. What should be pinned down is that the inspection HTML and its embedded JSON are byte-identical before and after, and that running the formatter over these files is a no-op. A format check in the build would keep it that way.